The settings window's text helpers take bare small integers for device commands, disconnection reasons and the editor's field-check results. Callers must know what each number means, and a mix-up between these number families still compiles. For example, the link-failure sentence is picked by shifting a number into a table. The sentences for a target that cannot be saved also do not live next to the other editor messages. Each helper should accept the matching named kind of value, so that misuse fails to compile. Every text the user sees must stay exactly as it is.

Today the command table pairs each capability with a raw code from 1 to 6. `buttons_for` returns a vector of `std::uint8_t`, and `command_label` looks up a `std::uint8_t`. `link_failure` takes a reason byte, indexes `link_failures[reason - 1]` for 1 to 5, and falls back to the last entry, "Cannot communicate with the agent.", for anything else. `shutdown_error` switches on 1, 2 and 3 and returns an empty string otherwise. On the form side, `field_error` and `shutdown_field_error` return 0 for "fine" and small numbers for each fault, and the meanings are written only in comments. Nothing stops a caller from passing a field-check number to the link sentence, or a disconnection reason to a command label.

The form now reports faults as `std::optional` of `TargetFieldError` or `ShutdownFieldError`, and the command table uses `CommandCode`, so the words layer should speak the same types. I'll change `buttons_for` and `command_label` to `CommandCode`. `link_failure` will take `vantorel_ipc::DisconnectReason`, and `shutdown_error` will take `form::ShutdownFieldError`. I'll also add `target_error` for the five target faults, so the editor can get every field note from one place instead of keeping the sentences itself; where they sit now still needs a look. The header will include the form and command-code headers.

For `link_failure`, I could keep the array and cast the enum to an index. That would tie the sentence order to the enum's numeric values, which I don't want to rely on. A switch over the named reasons keeps each sentence beside its reason. The current mapping must hold exactly. Reason 2, the impostor warning, becomes `Refused`. Reason 3, the version mismatch, becomes `Incompatible`. Reason 4 becomes `Closed`, and `Other` takes the generic sentence. With the switch, the array goes away.

Each switch lists every enumerator and has no `default`, so the compiler can warn when someone adds a value without a sentence. After the switch I still return a fallback: the generic link sentence, or an empty result for the two field-error helpers. That covers a value outside the declared enumerators, since these are `std::uint8_t`-backed enums that can be built from any byte. The same reasoning applies to `command_label`, which must still answer "Unknown command" for codes like `CommandCode{255}` or zero. `target_error` returns a `string_view` because its texts are fixed. `shutdown_error` stays a `std::string` because it formats the countdown and cap bounds.

Callers of the old signatures need updating: wherever buttons are built from `buttons_for`, where a disconnection reason byte reaches `link_failure`, and where the editor tests `shutdown_field_error(...) != 0` or maps `field_error` numbers to sentences. Those call sites should now unwrap the optional and pass the enum. The remaining cast points are the spots where a raw byte from the wire becomes a reason or a command code. Those are probably in the IPC or state layer, and I need to check that they don't silently pass through values outside the enum range.

The tests should pin down several things. `buttons_for` must still keep table order, list each command once, and ignore unknown or differently cased names, now compared as `CommandCode` vectors. `command_label` must give the same labels for `CommandCode{i}` across the range, including the unknown ones. Each `DisconnectReason` must map to its exact sentence, curly quotes included. `shutdown_error` must produce the formatted bounds for each fault, and `target_error` must give one sentence per target fault.